Two host test files each carry an identical private copy of the helper that writes the panel width into the plug-in's settings file. Keep one shared copy that every host test can use, so the settings path and format stay defined in one place.

At the moment, two host test sources each define their own storePanelWidth, one inside an anonymous namespace. Both copies build a PropertiesFile in XML format at Orvane_Studio/Quoril.prefs under the user application data directory, set panel_width, and assert that the save works. Because the code is duplicated, changing the settings path or key in one copy would leave the other test writing a file the plug-in never reads. I plan to move the helper into the shared header that already holds createInstance, in the quoril::hosttest namespace, marked inline so it does not break the one-definition rule when several test files include it.

Since it uses ASSERT_TRUE, the function must keep returning void. gtest's fatal assertions only work in void functions. Both test files then lose their local copies. They still need a look to confirm they include the header and can reach the helper through the quoril::hosttest namespace, either by qualifying the name or through an existing using-directive. No new test is needed, because the existing panel-width tests already exercise the helper.